Today every answer's headers are finished by mutating the response object: the standard headers are added, then the CORS headers are set. This costs work per request, and the order of header lines on the wire is not fixed. Headers should be completed and laid out in one fixed order when the answer is written. The benchmark should measure that writing path.

Right now the FinishHeaders benchmark builds a JSON response, then calls add_standard_headers and Cors::on_response, each of which edits the Beast field container. This is the same per-request path the server uses. I am folding the standard headers, `Access-Control-Allow-Origin: *` and `Vary: Origin` into response::serialize, so they are produced as the answer is written and the response itself stays untouched. That lets me drop Cors::on_response, and with it the response include in the cors header and the cors include in this file, the session code and the response test. The cors header comment should then point to serialize.

The benchmark should time what a request really pays for. That means building a const response and serializing it with a body into one reused `wire` string, and keeping `wire` alive with DoNotOptimize. Mutating a copy would no longer match production.

The tests need to read the serialized output, not the object's fields. They should check that existing values such as Server and X-Frame-Options are kept, and that duplicate Allow-Origin values collapse to a single `*`. They should also fix one header order, with `Connection` written last.